Two places outside the renderer work out where a skinned mesh's vertices end up: a model summary tool and an import test. Each one re-sums weight × position × skin matrix × joint world matrix by hand. These copies ignore blend shapes and the weight cutoff the draw uses, so they can disagree with what is actually drawn. I want the skin geometry itself to give the positions its draw would produce now: blend shapes applied, then joint skinning by the joints' current matrices. It should also say when no joint took part, in which case the result is just the blended rest positions.

Today the only path through the real deformation is the draw. BlendPositions writes blended positions into the engine's scratch buffer, with blends taken from the last list down and only when a weight's magnitude reaches kWeightThreshold. Skin then writes into m_deformedPositions and m_deformedNormals and points the polygon data at them. BlendPositions depends on a RenderEngine, and Skin on member buffers. The summary tool's SkinnedPositions and the test's Skinned each duplicate the joint sum and skip blends entirely. The fix is to expose that same pipeline to callers, so nothing has to be copied and nothing drifts.

To do this I'll give BlendPositions, and the ApplyBlends template under it, an optional caller-owned array. The blend goes there instead of into scratch, and engine may be null when an array is given. I'll split the skinning arithmetic out of Skin into SkinInto, which writes into caller-supplied outP and outN and falls back to a copy when no joint is used. Skin keeps filling its members and the polygon data through it. The new ComputeDeformedPositions blends into its output, then skins by SkinnedJointCount joints. It returns false when none takes part, and then the output holds the blended rest positions in node space. I'll move kWeightThreshold into the class so the source file's constant and any outside caller share one value. This is better than making the tools re-derive the threshold and weight streams.

Edge cases: with no blend applied, the result is the source pointer, so the caller's array must still be filled with the rest positions. The scratch size cap still returns the source. The joints' model-view matrices only equal world matrices after a world-space tree update, so the test and summary must run that pass first; the test does this through a constraint-kind pass. A test should show that joint-driven vertices match the expected world positions and that the function returns true for a jointed skin.